The simulated meter can only misbehave in a few ways today: it can go silent, put garbage between live frames, cut replies in half, or drop the acknowledgement. A real meter on a serial line does worse. Its replies can run long or come back as noise. It can answer slowly, or in bursts with pauses between them. It can ignore a command outright, and its port can disappear in the middle of a reply. The logger's handling of these cases can't be tested until the simulator can produce them, so the model needs them added, each covered by a test of its own.

Right now the model sends a reply the same way it sends a live frame: it hands the bytes to Send at the time of the command. The only fault it applies on the way out is short_replies, which halves the length. Bytes leave at options.bytes_per_second, one after another, with nothing about pacing, noise, extra tail bytes or the port going away. So the logger's reads have only ever been exercised against replies that arrive on time and whole, or cut short.

I want each new fault to be a setting the test can switch on, next to the existing flags. The model needs one place that shapes a reply from those settings: replace the bytes with noise, cut them, add the trailing bytes, delay the first byte, pause between bursts, and stop once the port vanishes. It shouldn't be spread across Execute. The live-frame garbage code can share the random-byte helper. ByteTime has to use line_rate when that is above zero so a test can slow the line down. Ignoring a command means returning before Execute runs. The command still goes into received_commands, but nothing else changes, and the live stream keeps going.

The timing needs care. The first byte waits for slow_start. After every burst_bytes bytes the next byte can't leave before the line frees up plus burst_pause. A 439-byte reply in bursts of 100 therefore has four pauses, and its last byte should leave at 0.05 + start + 4·pause + 439/rate. When the port vanishes I stop sending once vanish_after reply bytes have gone out. The vanish time is the later of line_free and the command time, so Vanished is false just before the 100th byte and true just after it. Receive has to drop input from then on, so a later "N" gets nothing back.

The test in this file uses a stored set and compares each faulted reply with a plain download. With trailing bytes, the reply should begin with the whole download and be 9 bytes longer. With garbage replies, it should be the same length and differ. For pacing it should hold that nothing arrives before the slow start, only the first burst arrives halfway through the first pause, all but one byte arrives just before the computed last byte, and everything arrives just after it. For the vanishing port it should hold that exactly 100 bytes arrive and nothing comes later. When "J" is ignored, three live frames should still arrive by 0.35, the command should be logged, and a following "N" should still get its 12 bytes.

Other files need updates too. The logger tests use these faults on the directory read, so I should check that a longer, burst-paced directory is reported rather than made up, and that a slow start with pauses is read whole. The header needs the new fields and Vanished declared, and this test file needs <functional> for the fault-setting callbacks.